Calling a registered method with the wrong number of arguments gives different counts depending on the caller. The host call path counts every parameter up to the last non-optional one as required. The Python binding only counts the non-optional ones. So a method with an optional parameter before a required one is described two different ways. Both paths should use one rule and produce one phrasing. Keyword matching in Python should also ignore letter case the same way the rest of the code does.

Today Object::Call computes `required` inline as the index just past the last non-optional parameter. It builds the "N" or "N to M" phrase in the same throw expression. The Python binding has its own CountText, which adds up the non-optional parameters instead. It also has a local SameName, built on strncasecmp, for matching keyword names. With a parameter list of an optional followed by a required, the host reports 2 required while Python reports 1. That is the drift I want to remove, and it happens because each caller has its own copy of the rule.

I'd rather give MethodInfo three helpers: one for the required count, one for the count text used in messages, and one for finding a parameter index by case-insensitive name. A shared free function in the binding would also work, but the rule describes the method itself, and both the host call and the binding already hold a MethodInfo. I'm keeping the position-based rule, not the summing one, because Object::Call resizes args to params.size() and lets omitted trailing optionals arrive Empty. So anything before the last required parameter has to be given positionally. The name lookup returns params.size() when nothing matches, which is the sentinel the binding's loop already tests.

While I'm here, the includes move to the value headers, and the binding drops strings.h in favour of SameIgnoringCase. Edge cases: no parameters gives "0", and all-optional gives "0 to n". Tests should cover an optional-then-required method: the Python message should now say 2, matching the host's wording. They should also check that keyword lookup ignores case and returns params.size() for unknown names.